When the interpreter is shutting down, CPython versions before 3.14 can end any non-main thread that tries to take the GIL back by calling pthread_exit. If that thread is inside one of our methods, for example while Pillow decodes without the GIL, the forced unwind runs through our C++ frames. Our entry points are noexcept and catch everything, so the process aborts. Our destructors also call Python without holding the GIL. Exit must stay clean: such threads have to be allowed to end, and they must not touch Python while they unwind.

Today `boundary` and `boundary_status` are declared noexcept, and each wraps the body in a try whose catch clauses turn a `PyErrorSet`, `bad_alloc` or any other C++ exception into a set Python exception. With glibc, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. A catch-all that swallows it, or a noexcept frame it tries to leave, ends in a terminate. So I drop noexcept from both templates and add a first handler for `abi::__forced_unwind&` that rethrows. That is the only exception allowed through. Everything else still becomes a NULL or -1 return.

Letting the unwind through is only half the problem. The unwinding thread does not hold the GIL, yet `Ref::reset` does `Py_XDECREF` unconditionally. The `Closing` destructor and `HandledScope` also call into Python. I need a process-wide signal meaning "the interpreter is exiting, and only the exiting thread may touch Python." An atexit callback registered when each module runs exec can store `pthread_self()` and then set an atomic flag with release ordering. The flag and the thread id live in pyglue as hidden inline atomics, so each shared object gets its own copy and reads it without an indirection. `may_touch_python()` is true while the flag is clear, and after that only on the thread that recorded itself. The check sits in every `reset`, so the common path is one acquire load marked unlikely. The thread comparison is split out as a cold, noinline helper. Leaking references at that point is fine because the process is ending. Calling `Py_DECREF` without the GIL is not fine.

Other code has to follow suit. The `Closing` and `HandledScope` destructors need the same guard, and `Closing` should just release its object. Module exec has to register the atexit hook once per shared object. I also want to look again at code that lets host code run mid-operation. The case-table fill may race once another thread can run in the middle, so publishing a block should become a compare-exchange that keeps the first block published. Iteration over a dict that host code might resize should hold its key and value references.

Tests should cover these cases. A worker thread inside a method that releases the GIL, still running at interpreter exit, must end without an abort or crash. `boundary` must still convert ordinary exceptions to NULL with a Python error set. On the exiting thread, references are still released normally.